Finding a file-list row by name and clicking it the way a user would are helpers kept private to one test file. Other main-window tests now need them too, such as the new Delete tests in English and German. Make them shared so those tests don't copy them.

Right now RowNamed walks the list's model from FirstNode via NextNode and returns the index of the first node whose FileName matches, or an invalid index. ClickRow asserts that index is valid, scrolls it into view, and left-clicks the centre of its visual rect. Both are free functions inside one test's source file. The upcoming main-window Delete test needs to pick a row by clicking it, and probably other suites will too. Copying the helpers would let the copies drift apart.

I'll move both into the shared main-window fixtures header, next to PressKey, mark them inline, and delete the originals. ASSERT_TRUE inside a void function still works there. A caller has to check HasFatalFailure afterwards if it needs to stop. The behaviour stays identical, so the test that already uses them should still pass unchanged. Any file that now calls ClickRow must include the fixtures header.